The OpenGL back end is currently a subclass of the generic renderer, so it inherits frame handling, the crop stack and batching, and reaches back into them for the current crop, the target height and whether it may submit. The test recorder is built the same way. This tangles GL code with renderer logic and makes back ends hard to swap or test on their own. I want the GL back end to be a separate device that the renderer owns and drives, receiving everything it needs with each call. Drawing, clearing and read-back results must stay the same.

Today `vK_Render_Impl` derives from `vK_Render` and overrides `Init`, `Release`, `BeginFrame`, `EndFrame`, `SubmitBatch`, `DrawBatch`, `ClearTarget`, `SubmitLine` and `BindTarget`, and it calls back up whenever it needs state. `Record` asks `GetCrop()`. `ApplyCrop`, `ClearTarget` and `ReadBackBuffer` take the screen size from `GetTargetHeight()` and `GetTargetWidth()`. `SubmitBatch` and `DrawBatch` gate on `CanSubmit()`. There is also a static `SubmitPendingOfCurrent` that does a `dynamic_cast` on `vK_Render::Instance()` so the device textures can flush before they touch their storage. The base class also carries a `DrawBatch` path and an `expanded_` buffer that exist only for back ends that cannot draw quads themselves.

The underlying problem is the direction of knowledge. The back end reads renderer state at the moment it records a command, and the renderer's hooks are interleaved with GL calls through base-class chaining. That chaining covers `vK_Render::Init` before `CreateDeviceObjects`, and `BindTarget(nullptr)` before `vK_Render::BeginFrame`. I want to make the back end a plain device the renderer owns. The renderer then decides when to bind, clear, submit and flush, and it passes the frame, blend and crop in a per-call state. I could keep the inheritance and add more protected hooks, but that leaves the GL code able to read any renderer state. Composition makes the device's inputs explicit and lets a recording device sit in the same slot for tests.

In this file the concrete work is as follows. `Record` takes the crop as a parameter, and `SubmitBatch` and `SubmitLine` pass `state.crop`. `Init` takes ints, stores `width_` and `height_`, and returns whether `CreateDeviceObjects` succeeded. The viewport flip in `ApplyCrop`, the full-target viewport in `Clear`, and the row flip in `ReadPixels` use `height_` and `width_`. `SubmitPending` becomes `Flush`, `ClearTarget` becomes `Clear`, and `ReadBackBuffer` becomes `ReadPixels`. `DrawBatch` and `SubmitPendingOfCurrent` go away. `Release` no longer chains to the base class. `ApplyBlend` and `BlendOf` need qualifying with `vK_Render::`, because the `Blend` enum is no longer inherited.

A few edge cases need care. The `CanSubmit()` check leaves the device, so the renderer's `Flush` must skip submission itself, and `drawCalls_` should only count submissions that actually happen. `BeginFrame` now binds the default target and then clears through the device. `EndFrame` clears the crop stack before the device flushes, which is harmless because each command already carries its crop. `height_` is an int now, so the flip arithmetic stays integral. The device textures still have to flush pending draws before their storage changes, and with `SubmitPendingOfCurrent` gone they need another route. I still need to look at how they reach the device.

Other files change with this. The header switches the base class to the new device interface and exposes `Flush`, `BindTarget` and `Clear` publicly. The renderer gains a constructor that takes the device and forwards `Init`, `Release`, `BeginFrame`, `EndFrame` and line submission to it. The test recorder becomes a device that expands quads itself, taking over the job of the removed base `SubmitBatch`, and it takes the crop and render-target flag from the passed state. Whatever constructs the renderer has to build the GL device and hand it over.

Tests should pin down several things. Every recorded command must carry the crop it was submitted with, even after the crop stack changes before flush. Nothing should be submitted or counted when submission is not allowed. Clearing the default target must cover the full `width_` by `height_`. Read-back rows must come out top first. `Init` must report failure when device objects cannot be created. Finally, the recording device must store quad batches already expanded, with the same floats as before.